Start at login is switched on by default. On first start the program writes a login entry for itself, both the Run key value and the autostart desktop file, without the user asking. It does the same when run straight from a build folder, which leaves behind an entry that points into a developer's tree. Start at login should be off on a first start. It should be possible to turn it on only for an installed program, meaning the executable in bin/ with its shipped files in share/orlith/. In any other case the user should be told plainly that it cannot be turned on, and nothing should be written.

Today a fresh engine comes up with RunOnWindowsStartup true, like most of the other switches in the preference defaults. The startup handling then writes the Run key value and an autostart file whose Exec line quotes bin/orlith under the home root. The preference test pins exactly that: the value under kRunKey is the quoted program path, and the desktop file holds the matching Exec line. This is how the program ends up joining the login of anyone who just launches it, including a checkout run from its build directory.

There are two causes. One is the default itself. The other is that SetRunOnStartup writes the entry for whatever program path it works out, without asking whether that path is a real install. I want the default flipped to false. I also want the entry written only when the layout looks installed: the program in bin/ and a share/orlith/ directory beside it. A build folder keeps its shipped files, such as the notification sounds, next to the binary in bin/ and has no share/orlith, so the presence of share/orlith is what tells the two apart. I could have refused whenever the program path sat inside some source tree, but that would mean guessing at build layouts. Checking for the installed shape is the narrower test, and the orlithctl and dialog code can share it.

SetRunOnStartup has to report whether it could honour the switch, so that callers can react. I'm making it return a bool. The options dialog path then gets an outcome, RunOnStartupRefused, and shows a message that names the program path and says it is not installed, with advice to install and turn the switch on in the installed copy. orlithctl's prefs command exits with kExitRefused and prints the same "is not installed" wording on stderr. In both cases the stored preference has to stay off and no entry may appear.

There is an edge case with a switch that is already on, for instance one saved earlier and then loaded by a build-folder run. The stored value should stay as it is, so the preferences still round-trip after restart, but no entry should name a build-folder program. A missing entry must not count as a reason to flip the saved preference. When the program later runs installed, calling SetRunOnStartup should write the entry. Turning the switch off should still remove the entry wherever the program runs.

Several fixtures relied on the old default or on an uninstalled layout that happened to work. The options tests need a helper that lays out bin/orlith and share/orlith before they turn the switch on. The refused-options test first has to turn the switch on for real so that there is an entry to keep. The Qt dialog fixture needs the installed layout too. Its expectations swap around: no entry before OK, and one after OK with the switch set. The orlithctl test should loop over a build tree and an installed tree.

In this file, the first-start test should check that the flag is false, that no Run value exists and that no autostart file exists, while every other switch but UseProxy stays true. The restart test should save the switch on, show that the entry stays absent after restart with no install, then create the installed layout and check that SetRunOnStartup returns true and writes the quoted program path into both the registry value and the Exec line. It should open the key with create set to true, so that a missing key does not break the absence check.